The editor keeps its own ad hoc job plumbing for the standalone file bar: a hand-rolled one-shot channel and separate analysis and decode job structs. These duplicate the file jobs the standalone layer already provides and tested. It also keeps only the analysis result. That result stores the file path as text with non-UTF-8 bytes replaced, so decode and export can end up pointing at the wrong file or at none. I want the editor to use the single shared job implementation, with the actual work supplied by the application. I also want it to remember the file exactly as the dialog named it.

Right now the editor data header defines its own `OneShot` template (a mutex, an optional message and a `closed` flag) and its own `AnalysisJob` and `DecodeJob`. Each job carries shared atomics for progress and cancel, and the analysis result sits in a mutex/optional pair holding either a `shared_ptr<const FileAnalysis>` or an error string. The file dialog is a bare `OneShotReceiver<optional<path>>`, and the device names are an untyped pair of string vectors. Meanwhile the standalone layer has a proper `file_jobs.h` with `JobState`, `Job<T>`, `FileDialogJob`, `AnalysisJob` and `DecodeJob`. It has clear semantics: one outcome taken once per frame, and dropping or replacing a job cancels it. So there are two parallel designs for the same thing, and the editor's version lacks the cancel-on-replace behaviour that stops a second "Play" from running two whole-file decodes side by side.

The obvious shortcut is to include `tonvik_plugin/standalone/file_jobs.h` from the editor. That points the dependency the wrong way, because the editor would then reach into the standalone services' implementations. Instead I move the job header into `tonvik_editor` and make the work injectable. `AnalysisJob::start` takes an `AnalysisWork` function, `DecodeJob::start` takes a `DecodeWork`, and `FileDialogJob::start` takes the dialog function. The application passes `analyse`, `decode_for_playback` and `choose_audio_file`. The media header is still included there, but only for the types. This also drops the need for the forward declaration of `tonvik_media::FileAnalysis` in the editor header. The editor's fields become `FileDialogJob`, `DecodeJob` and `AnalysisJob` from the shared header, and `device_names` uses the named type from `standalone.h`.

The path problem is the subtle part. The analysis's own `path` is text with bytes that are not UTF-8 replaced, so it cannot be trusted to reopen the file. `AnalysisJob` already exposes `path()` for exactly this. I add a `std::filesystem::path` beside `analysis` so the loaded file survives after the job is reset, and decode and export must read that field. The outcome holds `FileAnalysis` by value while the editor keeps a `shared_ptr<const FileAnalysis>`, so taking the outcome probably means moving it into a fresh shared pointer. When the dialog thread is refused, it counts as dismissed and writes a log line, since the dialog has no status line of its own.

Beyond this header, the file bar code that starts and polls these jobs has to change: the new file bar header sits on `editor_data.h`, and its source needs a look. So do the application wiring that supplies the work functions and the existing job and dialog tests. The tests now start jobs through small helpers that pass `&analyse` and `&decode_for_playback`, and through `FileDialogJob::start(&choose_audio_file)`.

The tests should keep pinning down several things: the delivered analysis and frame count, the error texts for damaged and missing files, "analysis cancelled" on cancel, and a second decode cancelling the first. One more case is worth adding: a file whose name is not valid UTF-8 still decodes through the kept path.